The config fuzz target sends stderr to /dev/null for the whole run. That was done so the message printed when a window fails to open doesn't flood the console. But the fuzzer prints its own output on stderr too: progress, statistics and crash reports. All of that is lost as well. The window-failure noise should stay quiet, and everything else the fuzzer prints on stderr should be visible again.

Today prepare() makes a temporary directory and moves into it, registers its removal at exit, and then reopens both stdout and stderr onto /dev/null. Silencing stdout is fine, because the reader logs a label on every call. Silencing stderr is too broad. The only stderr noise we want gone is the report from Core_OpenWindow when the window does not open. Everything else on stderr belongs to the fuzzer.

I'll leave the freopen of stdout in place and drop the one for stderr. In prepare() I'll open /dev/null once, write-only, and keep the descriptor. A small wrapper then goes around the single Core_OpenWindow call in LLVMFuzzerTestOneInput. It flushes stderr, dups descriptor 2, points 2 at /dev/null, calls the window, flushes again, then puts the saved descriptor back and closes the copy.

Working at the descriptor level with dup2 is better than freopen on the FILE. freopen can't be cleanly undone, and it would miss anything that writes to fd 2 directly. The flush before the swap keeps buffered fuzzer output going to the real stderr. The flush after it pushes any window message into /dev/null before the swap back.

Opening /dev/null once instead of on every input avoids leaking or reopening a descriptor each run. Like the existing setup, a failed open aborts. I don't check the return values of dup or dup2 inside the wrapper, so a failure there would probably go unnoticed.

A check should confirm two things. The fuzzer's own stderr output shows up again. A run where the window fails to open prints nothing.